When another copy of the program writes to the working folder, the lists in the open windows keep showing the old data until they are activated again. They should refresh on their own while keeping the operator's place: the same line chosen and the same scroll position. Otherwise people working at the same time do not see each other's entries.

The header declares the line list that several windows use. It has count, text and currentRow, but nothing that refills it while keeping the operator's place. Windows that reload today, such as the register list, the activities list and the main window's two lists, call their own fill routine, and that drops the selection and scroll. This is fine on activation, but not for a reload that happens on its own while someone is reading or scrolling. The new folder-change hook requires its work to leave what the user chose or scrolled to as it was. So I want one helper on the list, keepingPlace, that wraps any fill rather than a custom save and restore in each caller.

The helper notes the current row, its text and the scroll bar value, then runs fill. It looks for the identical text nearest the old row. If that fails and a key function is given, it looks for the nearest line whose key matches, for example a protocol number or the register's key columns, because an edited line's text changes. If the line is gone, nothing becomes current. It has to lay out the items before restoring the scroll value, or the range is still empty. Nesting must work, since the main window wraps both lists around one load. The header needs the functional include. Tests should pin down an exact match, a key match, a missing line and the kept scroll.